The help pages send readers to menu items and quote messages that the program does not have. They name View | Hexadecimal view, File | Show file, Tools | Context help and Dropbox | Edit file, and no menu has any of these. They also quote "Illegal relativ jump!", but the assembler actually says "Too far relative jump in line 13 !". Readers looking for those items or messages find nothing. The pages should name only menu paths and messages that the program really has. This should be checked automatically so the pages cannot drift from the program again.

The help pages are HTML files in the help folder that the build writes. They are written by hand, so they drift whenever a menu item is renamed or a message is reworded. The tests I have already make sure every help context has a page and that no page links to a missing page. Nothing checks what the prose says about the program. That is how stale paths like View | Hexadecimal view and a misquoted assembler error got in.

The fix has two halves. First, I correct the pages. Second, I add a test in this file that holds them to the program's real menus and message tables. For menus, I start the main form through the existing HelpTest fixture. I walk its menu bar recursively and build every path in the form "File | Open file". Each item's text is normalised the way the help writes it: the accelerator "&" removed, whitespace collapsed, trailing dots of "..." chopped. Taking the paths from the live form, rather than a hand-kept list, means a renamed menu breaks the test immediately.

For messages, I collect every table the program draws its text from. These are the assembler errors, warnings and run messages, the archive list messages, the main messages and the file list messages. I iterate each one but the archive list messages up to its count constant. Many messages carry "%s" or "%d". I turn each message into an anchored regular expression: the literal parts are escaped and joined with ".+". That way a filled-in quote like "Too far relative jump in line 13 !" still matches. Before trusting the patterns, the test asserts that known filled-in messages match and that "Illegal relative jump!" does not. Otherwise a matcher that is too loose would pass everything silently.

The test also needs a markup convention, or it cannot tell a menu path from ordinary text. A menu path goes in bold, and a quoted message goes in samp. Page text is flattened: tags stripped, the common entities decoded. An <i> part, which marks a value the message fills in, becomes a placeholder. In samp, that placeholder is replaced with "x" so it satisfies ".+". The nav paragraph is removed first, because breadcrumb links there could look like paths. A bold span counts as a path only when it contains " | ", so bold used for emphasis is left alone.

Checking only marked-up text would let an author dodge the test by writing a path in plain text. So after bold and samp are removed, any remaining code span ending in "!" is flagged as a message outside samp. The rest of the page text is scanned for a capitalised word, then " | ", then a capital letter. That scan is a heuristic and may need tuning if a page legitimately uses a pipe in prose.

The test ends by requiring more than 100 pages, more than 20 paths and more than 20 messages. If the help folder moves or the markup changes, the scan then fails instead of passing vacuously. It also asserts up front that "File | Open file" and "Tools | Toolbars" are collected, so the menu walk itself is verified. The new includes are for the message tables (assembler, archives, main messages) and for QMenu and QMenuBar.